The sources have drifted into several formatting styles. Case labels sometimes share a line with their return and sometimes do not. Trivial functions are squeezed onto one line. Long throw and ternary lines run far past a sensible width. Wrapped conditions put `&&` at the start of the line in some places and at the end in others. Namespace-closing comments are spaced differently. Include orders are arbitrary. I want the whole codebase, this field code included, put into one consistent layout that a formatter can reproduce. Behaviour must not change at all. Review diffs should then show only real edits, not whitespace noise.

Right now this file mixes layouts. `displayWidth`, `asString`, `textOf` and `checkStateOf` put each case label and its return on a single line. `value`, `setValue`, `isNull` and `coerce` are one-line function bodies. The `while` loops in `formatNumber` keep their `++start` and `++end` on the same line. Several `if (!ok) throw EDatabaseError(...)` and `if (!dt.isValid()) throw ...` lines in `coerceTo` are very long. Within `checkStateOf`, two wrapped conditions start their continuation lines with `&&`, while the other files wrap with the operator at the end. None of this is wrong, but it is inconsistent, and every hand edit brings in a slightly different style.

The underlying need is a single, mechanical style that one formatter pass applies to every source file. The sibling files are getting the same treatment: `dataSetEventName`'s name table is realigned into columns, long conditions in `typeFromDecl` are rewrapped, includes in the grid and record form sources are sorted alphabetically, and their case labels are split the same way. So for this file I apply the same rules rather than picking a local style. Case bodies go on their own line after the label. Function bodies always get braces on their own lines. Single-statement loop bodies move to the next line. Over-long statements wrap, with binary operators at the end of the line and ternaries broken before the colon. The namespace closer becomes `} // namespace` with one space. Short `if (...) return ...;` guards that fit on one line stay as they are. One previously wrapped condition, the `uncheckedValue` comparison, now fits and gets joined back onto one line.

I am deliberately not hand-tuning lines or adding reflow exceptions. The point is that rerunning the formatter produces no diff, so every choice has to be whatever the tool emits. I could have left short functions on one line by loosening an option, but that would break the consistency with the other files being formatted in the same pass.

The main risk in a whitespace-only pass is an accidental semantic edit. I need to check a few places. When `if (!ok)` and its `throw` end up on separate lines without braces, the throw must still be the only controlled statement. The fall-through case groups, Date/Time/DateTime in `asString` and the integer types plus Double in `checkStateOf`, must keep their stacked labels so the shared return still applies. The message strings passed to `QStringLiteral(...).arg(...)` must stay byte-for-byte identical, because callers or tests may compare them. In `textOf`, the time-format fallback with `.remove(QLatin1String(" t"))` must stay attached to the correct operand of the ternary after the wrap.

Nothing else in this file needs to change. Includes here are untouched. The other files get their own formatting in the same sweep, and the formatter's settings probably need to live alongside the sources so future edits match. I still need to confirm whether a CI check or editor integration is expected to enforce it.

For verification, the existing tests for `coerceTo`, `textOf` and `checkStateOf` should pass unchanged, since behaviour should be identical. Those cover invalid boolean, date, time and datetime strings raising errors, boolean display formats split on `;`, and checked values given as text or bool. The useful extra check is idempotence: running the formatter again over the result should leave it untouched. That is what keeps future diffs clean.